Vault files served to the webview are answered with only a MIME type and a 200 status. When one is opened as a page of its own, nothing limits what it does: an SVG, for example, can carry script, and that script runs and can load other resources. A vault file shown this way should run nothing and load nothing, while its inline styles still apply. The browser should also keep to the stated content type instead of guessing one. The app's own pages must keep working as they do now.

Every response to the custom scheme is built in `finish_with_bytes`. It wraps the bytes in a memory stream, makes a `WebKitURISchemeResponse`, sets the content type and a 200 status, and finishes the request. No HTTP headers are attached. The vault-file handler passes the file's bytes and `mime_type_for(path)` straight through. So an SVG or similar file that is navigated to directly is treated as an ordinary document with nothing restricting it.

I'd rather not filter or rewrite file contents. That means parsing formats and would break legitimate files. Sending a Content-Security-Policy is simpler: WebKit enforces it for the document itself. The policy string is `default-src 'none'; style-src 'unsafe-inline'; sandbox`, declared next to the other local-file definitions so it sits with `LocalFileRefusal`. It blocks all loads except inline styles, and the sandbox directive stops scripts. I'm also adding `X-Content-Type-Options: nosniff` so the declared MIME type is the one used.

The policy goes into `finish_with_bytes` as an optional `string_view` that defaults to nullopt. Only the vault-file path passes it, and every other caller, probably including the app's own pages, keeps its current behaviour without edits. The headers are built with `soup_message_headers_new` for a response and handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't unref them. The `string_view` has to be copied into a `std::string` to get a NUL-terminated C string. This needs `<optional>` and `<string_view>`.

Tests should check three things. A served vault file carries both headers. A non-vault response carries neither. An SVG with an embedded script shows its inline styling but its script does not run.